The program can either run another program and wait for it, which freezes the settings window, or start a shell detached, which gives no way to learn when it ends. The settings window needs to run a long job, such as the font install, in the background and notice when it finishes.

Today `run_shell` blocks until the child exits, and `start_detached_shell` returns at once but leaves a shell that is nobody's child of ours, so it cannot be waited on. I want a started program that stays our child. I will spawn it directly with `posix_spawn` on the path, sharing stdio and `environ`, without a shell, so arguments need no quoting. It returns the pid, or 0 on failure. A separate call polls with `waitpid` and `WNOHANG`, retrying on `EINTR`. Any nonzero result counts as ended, including an error such as a pid that is no longer ours, so the window never polls forever.

Callers must never pass 0, because `waitpid(0)` means any child in our group. `WindowState` probably guards this with `font_download`. The header needs `sys/types.h` for `pid_t`, and the spawn include here needs a look. A test should start `/bin/true`, poll until it has ended, and check that an unrelated pid reads as ended.